Asking the data store for a simulation array by category, context and name gives back a pointer that may be null, and production code such as the FTA budget recalculation uses that result without checking it. A missing record should not slip through unchecked. Callers that really expect the record should fail clearly, and code that only probes for a record should still be able to.

Today `GetSimArr` on a period's data returns a `TSimArr*`. In `TFtaBudget::Recalculate` and `CalcSalesForce`, the "FFXRpt" and "SlfSize" results go straight into `CalcSalesForce` and `Number` with no null check. I want the plain getter to return a reference, so that the common case states its assumption. A missing array would then probably be reported inside the lookup rather than surface later as a null dereference; I still need to check how the store reports a missing entry. The alternative is to leave the pointer getter as it is and add a reference variant. I reject that because the short, obvious name would stay the unchecked one. Instead, the nullable lookup moves to a separate find-style accessor. Budget code takes the address of the returned reference where it still passes pointers onward.

Many callers rely on the null result: tests that `ASSERT_NE(..., nullptr)` and helpers that return -1 when `orders` or `mix` is absent. Every one of them has to switch to the finder, including the two cases in this summary dialog test. A test should pin down both sides: the finder returns null for an absent name, and the getter does not hand back a null.